Refusal reasons are passed around in different shapes across the project. The bitmap reader fills a caller's std::string, while the display backends write into a raw char buffer with a separate size argument. Every caller has to learn each convention, and the buffer form can silently cut messages short. I want the bitmap reader's public entry points, DecodeBmp and ReadBmpFile, to report refusals through the project's one shared reason type, as the display code does. The refusal messages themselves should not change, and passing no reason at all should still be allowed.

Today every refusal in the bitmap reader goes through a small helper, Refuse. It takes a std::string pointer, copies the text in when the pointer is non-null, and returns false. BmpReadHeader, BmpReadMasks, BmpReadHeaders, BmpDecodeRows, DecodeBmp and ReadBmpFile all pass that pointer down. There is one exception: when open fails, ReadBmpFile builds its message by hand, concatenating "cannot open the file: " with strerror(errno), and then returns false itself. The display backends do the same job differently. They take a char buffer plus an int size and call snprintf, clamping the size with std::max. That is the mismatch to remove.

The shared Reason type from platform/reason.h replaces both forms. ReasonSet takes a printf-style format and returns false, so a refusal stays a one-line return. Callers read the result from reason.text. I keep Refuse as a thin wrapper rather than putting ReasonSet at every call site. The reader's many plain-text refusals then stay short, and only the helper changes. Refuse passes its text through "%s" instead of using it as the format. BmpNonRegularFileReason hands back a string, so a literal percent sign in any message must not be read as a conversion. The same applies to strerror output in the open failure. That message now goes through ReasonSet with "%s", so the hand-written concatenation and the separate return false both disappear.

I considered keeping std::string and only converting at the platform layer. That would leave two conventions in the project, and the point is that a caller holding one reason object can pass it anywhere. I also don't want the reader to move to a fixed char buffer. Its messages are short today, but truncation is exactly the weakness of the buffer form.

The null case needs care. Both public functions default the reason to nullptr, and Refuse used to guard against it itself. After this change that guard lives in ReasonSet, so ReasonSet must tolerate a null pointer; I need to confirm that before relying on it. Nothing else about refusals should shift. The image is still reset to an empty BmpImage at the top of DecodeBmp and ReadBmpFile. The message wording stays byte for byte what it was, including the strings tests search for, such as "short" in the too-short-file refusals.

The header has to change with this file. It includes platform/reason.h and swaps the parameter type in both declarations. I also adjust the comment wording from "*reason" to "reason". The tests declare a Reason instead of a std::string and read .text wherever they print the reason, check that it is non-empty, or search it. Their Decode helper's signature changes the same way. Any other callers of DecodeBmp or ReadBmpFile in the project probably pass a std::string today and will need a look.

The existing tests already pin down most of what matters. Every refusal in the refusal table leaves a non-empty reason.text and an empty image. The tiny file promising a huge image still says "short" before any large allocation. The suite comparison against the platform loader still reports a reason on refusal. The byte-cap test covers ReadBmpFile both at the cap and one byte over it. I would like one more check: opening a missing path should yield text that begins with "cannot open the file: ". That confirms the strerror message survives the move to formatting.